Deriving an importance function for splitting fails outright when the model has more reachable states than the search limit. The result comes back empty with a "more than N reachable states" message, so large models cannot use splitting at all, even when the rare set lies close to the initial state. What is wanted instead is to keep the states explored so far, breadth first from the initial state, and use them as the model. Derivation should fail only when no rare state is among them, and the message should then say that plainly.

Today `Importance::derive` numbers states breadth first. When `number` returns UINT32_MAX because the limit is reached, the `giveUp` lambda resets the result to an empty `Importance` and sets the failure message, and the whole exploration is thrown away. Callers test `empty()` for this. That loses work that is probably still useful. Breadth first order means the kept states are the ones nearest the initial state. The most likely ways into the rare set usually run through that neighbourhood, so distances computed there are a fair importance.

So I stop bailing out. A successor that gets UINT32_MAX sets `partial_` to true and is still pushed into `targets`, which keeps the indexing by `arrival.successor - state.firstSuccessor` aligned. No edge is made to it, neither a rate edge nor an arrival edge. The arrival loop has to check `targets` for the sentinel too, because it would otherwise create an edge to UINT32_MAX and index out of range later. Self-loops still map to `n` and are unaffected. After the distance computation, if `rare_` is 0 and the search was partial, I set `failure_` to say the rare set is not among the first `maxStates` reachable states (breadth first). A complete search with no rare states keeps whatever handling it had before.

In the header, `empty()` gives way to `partial()`, and the doc comment changes to match. The caller that checked `empty()` needs to check `failure()` instead, or whatever fits, and that still needs a look. Tests should cover three cases: a model over the limit with a rare state near the start gives a partial result with positive `rareStates()` and no failure; one with the rare set beyond the limit gives the new message; and a small model is unchanged and not partial.